The picture (underlay image) tool is tied directly to the map view window. It reaches into that window's surface widget, its zoom state, its button refresh and its show logic. Because of this, the tool can't move out of the map folder, and it can't be built or tested without a full map window. I want the tool to rely on a small, explicit set of things from whichever window hosts it, with no change in behaviour.

Right now ImageTool holds a TViewMap& and uses its members freely. It builds the ImageFrame on view.Surface. After a file is chosen it clears ZoomArmed and calls UpdateButtons. When the tool switches on or off it calls UpdateButtons again. Before placing an image it calls ShowAndRaise if the window is not visible, and then it reads MapWidth/MapHeight. I plan to put those needs behind an abstract host that TViewMap inherits alongside ToolWindow. The host will offer a picture surface, a way to show the map window, a hook for the tool being switched, a hook for a picture being chosen, RepaintMap, and the two size getters. I prefer these intention-named hooks over exposing ZoomArmed and UpdateButtons, because the tool shouldn't know why the view reacts.

RepaintMap, MapWidth and MapHeight become overrides. PictureToolSwitched maps straight to UpdateButtons. PictureChosen keeps the old pair of resetting ZoomArmed and then refreshing the buttons. ShowMapWindow keeps the isVisible guard, which matters because PlaceImage lays out the window before it calls SetWindowSize. The includes move to ui/maptools. A test with a fake host should check that choosing a file fires PictureChosen, that toggling fires PictureToolSwitched, and that placing an image shows the window before the size is read.